When the real-time engine asks the feed server for a day's shares, the shares the user is watching should come first. After those, the rest of the database's shares should follow, and no share should be asked for twice in the same day. Once a day's requests are used up, nothing more should go out. A day that is filled again from the server needs its requests reset so they can be made afresh. Without this, watched prices arrive late or duplicate requests waste the link.

I want request building to work per day and in two stages. The first batch takes only the shares on the watch list. Later batches walk the engine's list of database shares from its cursor and skip anything already marked as requested for that day. The day itself should carry the "requested" marks rather than the engine, because a new day starts clean. It also matters because clearing a day's sources before a refill should be able to drop them. I still need to check how the current request path orders shares and whether it remembers what it has already asked for. I suspect it does neither per day.

The edge cases are a watched share that also sits in the database list, running out of shares, and resetting. The test should pin each one. Watch 0x4100 and put it among four database shares. The first build then returns one key, the watched share. The next returns the remaining three in database order, with 0x4001 first and 0x4201 last, and 0x4100 is not repeated. A third build returns nothing. The day counts four requested keys, and clearing it brings the count to zero. I should give the buffer room for ten keys so that the batch limit is not what stops either build.